A download that fails for lack of free space only waits out the general growing back-off. It does not know how much room would let it proceed, so it cannot be tried again as soon as enough space is free. The engine should remember how much space the download needs, so the parked event can be retried once that much is available.

Today TestDownloadRoom reads statvfs for the watched folder and returns 0 when the available bytes are at least size plus kDownloadMargin. Otherwise it builds failure words giving the amount needed and the amount left. The number it computed is then thrown away, so whatever parks the event has only a result code and the growing back-off. I want to keep that number in a member, m_room_needed, set only on the failure path, holding size plus kDownloadMargin. I also want a static DownloadRoomNeeded(size) so the same sum can be worked out elsewhere without repeating the margin arithmetic.

DoTask already clears per-event state, so m_room_needed must be reset to 0 there as well. Otherwise a later event could see an earlier event's need. A test should check three things. The member stays 0 when there is enough room. It equals size plus the margin when there is not. It is cleared between events. The code that watches free space and wakes the parked event still needs wiring and a look.